For a document with a very small square, the default Plan node size derived from the square's side rounds down to nothing. The project reader refuses such a size, so the saved document cannot be read back. The size should fall back to the smallest value a Plan node may have.

SetDefaultNodeSize takes the square's side (photos->dABi) and derives nodeSizeP from it. NodeSizeIsDerivedOncePerDocument pins three ordinary sides: 1.7 gives 0.03, 2.5 gives 0.044 and 0.85 gives 0.015. The derivation probably rounds, so a small enough side ends at zero. The reader rejects a zero node size, so the document the program writes is one it cannot reopen.

I would not let the reader accept zero. Instead the derived size is held at the least value a Plan node may have. The limits for the settings are now shared between the window's fields and the reader, so the bound used here should be that same one and not a copy. The test adds a side of 0.05, which lands on the floor, and a side of 0.01, which would round to zero. Both expect 0.001. I also reflow the damaged-values list in the earlier test; it changes nothing else there.